The project panel in the main window offers only a disabled Save button and a "Project:" label, so a project can't be opened, closed or deleted from it. I want Open, Save, Close and Delete side by side at the top of the panel, the project label and colour strip clickable to save under a new name, and the Help, About and style controls on the panel as well.

Right now BuildLayout fills PanelProj's vertical layout with SpBtnSaveProj, then LblProj, then PanelProj2. PanelProj2 holds only the horizontal strip of colour boxes. The Save button sits alone, and nothing else acts on the project. The project code in the other file is getting real open, close, delete and save-as handling. This layout has to expose it. The new project-commands builder inserts a row at index 0 of the panel's layout, holding Open, the existing Save, Close and Delete. So I stop adding Save to v here and let that row place it. The builder also puts a click filter and a "Save as ..." tooltip on PanelProj2. For a click on the label to count, LblProj has to sit inside PanelProj2.

So I give PanelProj2 a vertical layout with no margins. The label goes on top, and the strip becomes a nested QHBoxLayout added to it. The spacing and colour-box loop stay as they are. After adding PanelProj2 I call BuildProjectCommands(v) and then BuildAppCommands(v), and only then v->addStretch(), so the app row ends up above the stretch. The Save button must keep its initial disabled state. A test should check the button order in the top row, that LblProj's parent is PanelProj2, and that a left click inside PanelProj2 runs PanelProj2Click.